Every refusal and failure the transfer code reports is built as a finished English sentence where it is raised. The presenter receives only that text. It cannot lay the message out, point at the file involved, or word it differently. Tests can only compare strings. When making the safety copy fails, the underlying error's text is pasted into another sentence, so the original cause is lost. I want each refusal and failure to reach the presenter as data that says what kind it is and which names, sizes and causes it involves. The wording should then be decided in one place.

In the import path, each refusal is a string. needsSafetyCopy and writeExecutable throw InTheWay with the result of a refusals:: helper. checkImport hands regionPastEnd text, or the optional reason from refusalOf, to presenter.showMessage. previewImport catches InTheWay and shows what(). makingTheSafetyCopy rethrows InTheWay untouched. It turns any other RuntimeError into a new one whose text is safetyCopyFailed(shown, error.what()). By then the first failure exists only as a sentence inside another sentence.

The root cause is that wording is chosen at the throw site, and only text travels from there. I will throw value types instead: SafetyCopyInTheWay, SafetyCopyNotYours, SafetyCopyWrongLength and RegionPastEnd. Each holds the same fields the helpers took. InTheWay will expose them through refusal(), and the presenter will take them through showRefusal. One cheaper option is to keep the strings and add a code next to them. That would still leave two descriptions that can drift apart. Another is for the presenter to parse the text, which is fragile. Carrying the fields themselves lets the presenter, and tests, work from facts.

makingTheSafetyCopy needs the most care. Since RuntimeError will carry a failure() variant, I can see whether the step failed on a file (FileFailed) or because the folder refuses files (FolderNotWritable). Either one gets wrapped in SafetyCopyFailed with the original value kept whole. Any other failure, such as an address or read-only refusal, should pass through unchanged rather than be relabelled as a safety-copy problem. That is why the wrapping is narrowed instead of applied to everything. The explicit catch of InTheWay only made sense while InTheWay was caught as a RuntimeError. If InTheWay now stands apart from RuntimeError, that catch and the matching one in inFolder can go. I still need to confirm the class hierarchy before dropping them. Otherwise a refusal could end up wrapped.

For the slot file, parsing and checking against the executable's table happen in two steps, with refusalOf producing text. I would rather have readSlotFile take the TargetTable and return a reading with an optional structured refusal next to the region and unclear entries. To do that I read the old region before parsing. That changes order slightly: a failing readAt is now reported ahead of anything readSlotFile would reject. That seems acceptable, but it is worth noting. The CheckedImport fields stay the same.

Other code has to follow. Every refusals:: call site in the export path and transfer checks, the File code's failWithErrno, and strangers'-link handling all need the same treatment. StrangersLink and NameClash fold into InTheWay, and the header comments have to say so. FileFailed gains a fault classification, and the few helpers that are not refusals, like unknownUser, move to a reasons module. MessagePresenter needs showRefusal, and any test presenters need it too.

Tests should check the refusal kind and fields, not the text. A safety copy of the wrong length should report both sizes and the executable's name. A slot region past the end should report the address and length. A file failure while creating the copy should arrive as SafetyCopyFailed holding the original FileFailed. A non-file failure in that step should arrive unchanged. An in-the-way refusal during preview should be shown through showRefusal, and previewImport should still return nothing.